Starting a new test or a new pressing while the acquisition loop is still running can corrupt the recorder's reading buffer. A reading from the test just stopped may still be in progress on that thread. Calling begin() should be safe from any thread.

Right now begin() does its work directly on whatever thread calls it. It replaces m_readings, reserves space, and clears m_overrun and m_clockStarted. The header allows this only when onSample isn't running, or from onSample's own thread. In practice a test can be stopped and a new one begun from another thread while a reading of the old test is still in progress inside onSample. Both threads then touch the vector and the flags with no ordering between them. I don't want a mutex on the per-sample path, so begin() will only record the request: it stores the reserve size and bumps an atomic counter with release ordering. The filling thread compares that counter to its own applied count at the top of onSample and in take(), and does the reset itself when they differ.

There are some edge cases. If begin() is called twice before the next sample, only one reset happens, and it uses the latest reserve value. The reset should run before the m_recording check, so a stale buffer is still cleared even when recording is off. take() needs the same check, so it never returns readings from a test that was already superseded. That depends on take() running on the filling thread or at a quiet moment, which I still need to confirm. Unsigned wraparound of the counter is harmless because only equality is compared. A test should call begin() from another thread while samples are flowing, then confirm that the next take() contains no readings from before that begin() and that the clock restarts.